When a worksheet is set up without pictures for a test where most themes need pictures, such as the mixed challenge, the status line lists every theme that drops out. That list runs long and hides the point: only a handful of themes remain. When fewer themes stay than fall away, the status should name the few themes that stay.

Right now choiceChanged sets the warning when ok is true and PlaatjesBox is unchecked. It takes leftOut() and, if that is not empty, prints "Zonder plaatjes vallen weg:" followed by "thema" or "thema's" and the list. For the mixed challenge the list is mostly the whole catalogue, and a user learns more from the short list of themes that remain. To know what remains I need the test itself. So I build the request() instead of reading ok and the checkbox. If it yields a test and pictures is off, I compute the kept themes with ThemesWithoutPictures(TestThemes(*r->test)). Going through the request keeps the condition tied to what MakeWorksheet will actually receive, not to the raw widget state.

The rule is simple. If out is not empty and kept.size() is smaller than out.size(), show "Zonder plaatjes blijven alleen de thema's %1 over." with NumberList(kept). Otherwise keep the old left-out message, and when out is empty there is still no message. I'll also tidy the include order while I'm here. A test should pick OnderdeelBox index 3 with pictures off and expect the exact text naming 16, 17, 21, 26 en 27. It should also check that the PDF button stays enabled, since the worksheet can still be made from those themes.